The advertisement panel's web engine is built into the program and starts on a fixed short timer after the main window's first frame. Loading and starting it can stall the window while the user is typing, and without the engine the panel cannot work at all. The browser should become an optional module beside the executable. The panel should start only once the user's input has gone quiet. If the module is absent, the panel should simply stay blank. Tests should use the build's module.

Today runProgram builds a ProgramContext from the directory, state, store and message boxes. The default makeStartupServices in ProgramSetup's constructor passes the program directory, state, view, advertisement URL and update address to ProgramStartupServices. Further down, startPanelAfterFirstFrame waits for the first frame and then a fixed 50 ms singleShot before calling the view's start. No part of this knows where the browser engine comes from, so the engine has to be linked in. Its start can land in the middle of the user's typing.

I want the module path to be decided once and then passed down. ProgramSetup gets a browserModule string. By default it is fileInDirectory(executableDirectory(), kEmbeddedBrowserModule), which is beside the executable and not in the program directory. That directory is made the working directory and, in tests, points at test data. ProgramContext carries it as a const reference, which is fine because setup outlives context inside runProgram. The default factory passes context.browserModule on to ProgramStartupServices, which needs a new constructor parameter and member. I choose this over having the startup code look up the path on its own, because tests must be able to override it. runProgramForTest sets it to the build's module path. The main entry point and the local-page test services pass the context value along too. This file needs the embedded_browser header for the module name constant.

Downstream, the library loads in the background. A null factory means the panel keeps its white ground. A found factory waits for 500 ms of input quiet before starting. Tests should check that the module path reaches the panel and that a missing module leaves the program running without a browser.